The barcode emulation handles GS k with m = 0–6 and 65–73, but it refuses m = 74 (GS1-128) and m = 79 (CODE128 where the printer picks the code sets). Receipts that print GS1 element strings, or plain text sent as CODE128 without a {A/{B/{C lead, currently get no barcode at all. Both should render the way a real printer renders them. GS1-128 data is the element strings run together without parentheses, and it should be refused when it does not start with a two-digit application identifier. Scanners should read back exactly what was sent.

Right now symbologyByNumber maps 0–6 and 65–73 onto the Symbology enum in order and returns nullopt for anything else, so 74 and 79 are rejected. barModules switches over the nine enum values. zintModules always sets input_mode to DATA_MODE. Code128 goes through code128(), which expects the printer's {A/{B/{C form. Supporting the two new numbers means two new enum values after Code128, two more entries in the symbologyName table, and two more cases in the switch. The enum order matters because the 65–73 mapping is arithmetic and symbologyName indexes its array by the enum value.

CODE128 auto is simple. zint's BARCODE_CODE128 already picks the code sets from plain data, so I pass the data through unchanged. GS1-128 is harder. zint wants each AI in brackets so it can place FNC1 after variable-length fields, but the printer gets the AIs run together, and splitting them would need a table of AI lengths. I'll wrap the whole payload under its first two digits as a single bracketed field. That requires an inputMode parameter on zintModules, defaulting to DATA_MODE so existing callers are unaffected. I'll pass GS1_MODE | GS1NOCHECK_MODE so zint doesn't validate the remaining AIs it cannot see. zint then leads the data with FNC1 and encodes the characters as sent, which is also what a reader returns. The known gap is that no FNC1 is placed between variable-length fields, and the comment will say so. I'll set the human-readable text back to the raw data so the bracket never appears in print.

The edge case is data shorter than two characters or starting with non-digits. That should be refused with a message saying GS1-128 data starts with an application identifier. allDigits on the first two characters covers it.

Outside this file, the header needs the enum values and the updated comments. The tests should pin down a few things: a GS1-128 case decoding as Code128 with the ]C1 identifier and the exact input text; a CODE128 auto case with mixed text decoding under ]C0; symbologyByNumber returning the right values for 74 and 79 and still nullopt for 75, 78 and 80; and a refusal for "AB123".